The lens-matrix helper takes the view rotation in a form that looks like it might need transposing, and nothing warns against doing so. A transposed view rotation would quietly bias the calibration solve. The helper's documentation should say which form is correct and why.

lensMatrix_t builds the matrix that carries a lens-frame direction into the view frame. Its comment already says this is the inverse of the view-to-lens rotation Ry(pitch + 90) Rz(yaw) Rx(roll) Rz(yawOffset) V that the matcher used. Because the whole product is inverted, it is tempting to think viewRotation should be transposed here. The current comment does not settle that either way. Someone "correcting" it would measure the residual in a view turned away from the one where the pair was matched. A perfect pair would then no longer cost zero, and the solve would settle measurably off the true angles.

I am only adding documentation, not changing behaviour. The comment states that the view rotation enters as stored, not transposed, and names the concrete consequences so a reader sees why it matters. I still need to check the body that multiplies in viewRotation and confirm it really uses it untransposed, so the comment matches the code. A useful test feeds the solver a synthetic perfect match and pins a zero residual at the true angles. That test would catch anyone who later transposes the rotation.